When a damaged database file is moved out of the data folder, as our message advises, the next start creates an empty file in its place. Startup must then leave the other databases' rows alone and not load a second demo hospital. A folder whose first filling never finished should still get the demo data.

Today openDatabase loads the demo data when createdNow() is true or when anyUser finds no row in Password..tbPasswordMaster. Both tests are too coarse for a folder where only one file is new. If one file is recreated, createdNow() is probably true, and the whole demo set goes in on top of the surviving rows. If the Password file is the one replaced, anyUser fails and we get the same duplicate. The real question is whether the folder is in use at all. The demo load is a single transaction, so "no row in any table of any database" means exactly two things: a new folder, or a first start that stopped before filling. So I'll add holdsNoRows() on LocalConnection. It walks every database name, lists the user tables from sqlite_master (skipping the sqlite_ tables and _schema_version) and stops at the first table with a row. Table names are quoted with their double quotes doubled. Once openDatabase uses it, anyUser is no longer needed. The anyPasswordSet check stays, so a replaced Password file still asks for the administrator password.

The tests should pin down the following. A fresh database counts as empty and the demo database does not. A single row in any one of several databases, including the last one attached, makes the folder count as in use. At startup, deleting Laboratory.db after a first run has to keep the user count and exactly one hospital. It must also leave Laboratory's tbLabSetUp empty and still let ADMIN log in.